The program has one fixed interface size and a single look, so a learner on a high-resolution screen, or one who needs bigger text or more contrast, cannot adjust it. Learners should be able to choose a size in per cent and a look (standard, dark, high contrast). The choice is kept in main.ini and applies from the next start. An unreadable value should stop the start with the usual configuration message rather than being silently accepted. The settings window should show the stored choice and save the new one.

Today readSettings in this file reads main.ini in a fixed order, ending with the encoded po_url1 and then the program_frame and static_bar_color colours of the config section. It has no notion of interface size or look. I am adding ui_size and ui_look to Settings, so readSettings should read both keys when the profile contains them. It converts them with ui::interfaceSizeOf and ui::lookOfKey, and throws ConfigError with the path, key and raw value when either conversion fails. That matches how the other bad values are treated. A missing key keeps the defaults of 100 and Standard.

The size is harder than the look. The toolkit takes its scale factor when QApplication is constructed, which happens long before readSettings runs with the full ProfileFile. So I also need a separate, tolerant reader, readComfort, that main calls first. It reads the learner's main.ini if QFileInfo::exists says it is there, and otherwise the shipped one, since before the first start only that exists. It falls back to the defaults for anything it cannot parse instead of throwing. The strict readSettings will stop the start later with a proper message, and at that point the application and its boxes exist. Throwing in readComfort would fail before any message could be shown.

For storing, writeComfort writes both keys through ProfileFile::write: the size with QString::number and the look with ui::keyOfLook. Any ProfileError propagates to the settings window. The key names live as constants in the header so the reader and writer cannot drift apart. Tests should pin down a stored 175 and high contrast reading back through readSettings, a look-only file giving size 100 from readComfort, and Cancel storing nothing.